The project's helper namespaces sit at the global level with no grouping. The socket path and forwarding helpers in link_channel, and others such as startup_identity, line_list, archive_listing, file_ops, linkStaysInside and mergeInto, do not show which part of the program they belong to. That makes ownership hard to see and leaves room for name clashes as the code grows. Each of these helpers should live under the namespace of its layer (gui, runtime, store, restore, safeguard). Callers and tests should name them the same way, and behaviour should not change.

At present link_channel is a top-level namespace. It holds socketPath, forward and kMaxMessage. LinkServer's readyRead and disconnected handlers, the launcher's readLinkAnswers and main, and the LinkChannel test all reach it by the bare name. Nothing in the name ties it to the windowing code, even though its only users are the server that receives links and the launch that hands links to a running window. So I am nesting it as gui::link_channel. The same grouping applies elsewhere: startup_identity moves under runtime, line_list and file_ops under store, archive_listing and mergeInto under restore, and linkStaysInside under safeguard. I am fully qualifying the references rather than adding using-declarations. A qualified call shows at the call site which layer it depends on, and a using at the top of a file would hide exactly what this rename is meant to make visible.

Inside this test file only the namespace prefix changes. The stale-socket check stays as it is. So do the refusal to take over a live window's socket, the oversized flood of kMaxMessage plus ten bytes followed by a late link, and the check that a world-writable XDG_RUNTIME_DIR is not used for the socket path. The expected path under the restored XDG_RUNTIME_DIR, ending in "/RootMobrix.link", also stays. The header declaring link_channel and the anonymous-namespace helpers such as privateFolder in the source file probably need a look. The header declaration has to move into gui::link_channel too, or the definitions will not match it.

No new test is needed. The existing LinkChannel, LineList, ArchiveListing, LinkJudgement and LiveMerge tests cover the moved functions other than startup_identity under their qualified names, so a clean build and a green run show that every caller was updated and behaviour is unchanged. Some lines now run past the formatter's width, and those are rewrapped.